Two stations can have names that differ only in Polish letters, such as POZNAŃ GŁÓWNY and POZNAN GLOWNY. A name typed without Polish letters then fits both, and the name field quietly picks one of them. That can be the wrong station. When the typed name is ambiguous, the field should take neither station and tell the user which ones fit, each with its number. A name typed with its Polish letters should still select its own station.

Today the station list's IndexOf matches a typed name with plain letters standing for Polish ones and returns one index, or -1. Folding is what lets "POZNAN GLOWNY" reach POZNAŃ GŁÓWNY. It is also why a station stored as POZNAN GLOWNY is an equally good answer, and a single index has no way to say so. I add a query to the list that returns every station a whole name stands for. If the typed text holds a Polish letter and some names equal it under the Polish collator, only those count. Otherwise every station whose plain-letter form equals the typed one counts. Next to it goes a message builder that names the candidates in number order, so the same list always gives the same text.

The station frame still has to call these on Enter and when the field is left. It must refuse several candidates without changing the station. It must also not report the same text twice when leaving right after Enter. The importer should warn about such twin names. The test covers both spellings, both ways of confirming, and the exact message.